The partial-refresh test for the input pane still relies on the pane's fixed column constants (kHoursColumn, kWeekTotalColumn). It also drives hours entry through the view's own AcceptHours with a QString. The input pane's column layout is being made table-driven, and typed hours are to go through the plan's actions layer. This test has to follow so that it keeps checking that random hour entries leave all three panes exactly as a full refill would, on both the day sheet and the week sheet.

Right now the test picks a random column between kHoursColumn and either kWeekTotalColumn - 1 or kHoursColumn, depending on the week-sheet parameter. It then calls set.input.AcceptHours(dataRow, column, document, text) with a QString built from minutes. The view is dropping its fixed column constants, and its includes of CPlanEditor, CPlanChange and CInputSumEvaluator go away, so AcceptHours probably goes with them. The column range now has to come from the pane's column table: set.input.columns().first(Kind::Hours) through last(Kind::Hours). With days hidden this should collapse to one column, as before, but that is worth confirming.

The entry itself goes through CPlanActions{plan}.enterHours. It takes the row's item id from document.inputRows.at(dataRow).itemId(), a std::string text, and the day from set.input.dayOfColumn(column). dayOfColumn gives nullopt for the single hours column of a day sheet, which should mean "the active day". The result is handed to set.input.show() so the pane refreshes from the returned change. The test's assertions stay as they are: after each of the 25 entries, the picture of each grid must match a full refill. The benchmark and the frame tests need the same treatment, using the column table or the nameColumn/partColumn/hoursColumn helpers instead of literal indexes. Building the text with std::to_string keeps the same "h:m" form.